The round-trip check aborts with no explanation when a document, once written and read back, writes different text the second time. One known cause is formula text that the compiler leaves with blanks at its ends, such as "1 '" losing its prime. When the check fails, the log should say which line differs and what the two versions are.

CheckRoundTrip writes the document, reads that output back, and writes it again. If second.Lines() differs from first.Lines(), it calls std::abort() and nothing more. A log then shows where the process died but not which line changed. I want a small noreturn helper that walks both TextLines up to the longer size, using "(none)" when one side has run out. At the first line that differs it prints the index and both texts to stderr, then aborts. The lines are u16 strings, so I convert each through QString and then UTF-8 before handing it to fprintf with %s, and %zu covers the size_t index. I print only the first difference because later ones usually follow from it.

The instability I expect comes from the compiler leaving end blanks in TextType. The reader trims those, so the first write and the second disagree. The real fix belongs in the reading step that compiles texts: trim after compiling, and count an equation as failed if either side ends up empty. A test should feed in texts ending in " '" and check two things: the stored texts come out trimmed, with the implicit function's equationO among them, and a second write matches the first.